When encode_file or decode_file writes its result, the output file is replaced safely only when it is the same regular file as the input. In every other case it is opened for writing, which truncates it at once. If the write then fails partway, the old contents are gone and a partial file is left behind. Both functions also read the whole input into memory, even for large files.

A failed conversion should leave an existing regular output untouched, and should not leave a half-written new one. Large conversions should not need memory in proportion to the file size. Neither improvement may change anything a caller can observe. In particular, a replaced `open` must still be used.

Today `write_whole` calls `same_regular_file`. That function encodes both paths with `fs_path`, stats them and compares device and inode. Only when the two paths match does `replace_file` take over. It resolves the output with `realpath`, creates `.<name>.XXXXXX` beside it with `mkstemp`, and writes it through `open_file` and `with_block`. It then flushes and fsyncs the file, copies the mode over with `chmod` and renames the file into place. Any other output goes straight to `open_file(output_path, form)`, so `encode_file(a, b)` with an existing `b` loses `b` if the write fails.

The temporary-file path should apply to every output that can be replaced in place, not only to the input-equals-output case. I will move the file mechanics into a core `OutputFile`. Its `open` takes the encoded path and decides a `way`: a temporary file for a regular or missing output, or `direct` for anything else. Its `commit` puts the finished file in place. Both report a `FileFailure` carrying an errno and whether the error names the output. Those calls do no Python work, so I run them inside `GilRelease`. `raise_file_failure` turns the failure into an OSError, passing `output_path` as the filename only when `names_output` is set. I still need to check that `commit` keeps the old mode and writes through a symbolic link to its target, as `realpath` and `chmod` did before.

All of this applies only while `g.open_is_io_open` holds. If someone has replaced `open`, they expect it to be called with the output path, so I fall back to `open_file` exactly as now. To keep the text-mode behaviour of `open`, I wrap the temporary file's descriptor with the interpreter's own `open`. I pass `closefd=False` so the descriptor stays owned by `OutputFile`. I pass `encoding="utf-8"` only when `form.utf8` is set. Writing then goes through the same `write_to`, so newline translation and encoding errors stay as they are.

There are some edge cases. If `write_to` fails, I still close the file object, but the write's exception must win over any error from `close`. So I hold it with `PyErr_GetRaisedException` and restore it after clearing. A failed close counts as a failure by itself. In both cases nothing is committed, and `OutputFile` presumably removes the temporary file when it is destroyed, which I need to confirm. If `fs_path` returns null without an exception set, I fall through to the ordinary open, and only a set error aborts. A `direct` output such as a FIFO or device keeps the old `open_file` path.

Other changes follow. `write_whole` no longer needs `input_path`, so `convert_file` changes its call. The includes lose `<memory>` and `<cstdlib>` and gain `cerrno`, `core/files.hpp` and `gil.hpp`. For memory, a separate module provides `stream_encode_file` and `stream_decode_file`. These return done, failed or declined, and they decline unless every name involved is the module's own and unchanged. Both entry points try them first and fall back to `convert_file` when they decline. `read_general` also moves from `PySequence_Fast` to iteration, so that a custom `dec` that changes the list behaves as a Python for loop would.

Tests should cover several things. A write that raises partway must leave an existing output byte-for-byte intact, with no stray temporary file. A missing output must be created. Mode and symbolic links must be preserved. A FIFO or `/dev/null` output must still work. A patched `builtins.open` must still be called. The OSError filename should appear only when the output is the cause. Streamed and whole conversions must give identical results, including on decode errors.